The readers disagree on the two things they all do. GABC import warnings come back as finished strings with "line N:" baked in, plus a trailing "and N more warnings like these" line. So a caller cannot show a warning next to the line it concerns, or count warnings, without parsing text back apart. Opening a file, reading it up to a size limit and reporting failure is also written separately in each reader, with different size checks. Warnings from the GABC reader should carry their text and line as separate parts, the same way the other readers report theirs. All file-based readers should fail on unreadable or oversized files in one consistent way.

Today the GABC reader's `warn` formats each warning as "line %1: %2" into a `QStringList`. It stops appending once `kMaxWarnings` (200) is reached and counts the overflow in `moreWarnings_`. At the end of `read` it copies the list into `result.warnings` and, if anything overflowed, appends a summary string. `readGabcFile` opens a `QFile` itself and reads `kMaxGabcBytes + 1` bytes. On an open or read error it fills a `ReadError` with the path, line 0 and "cannot be read: …". The NABC table reader and the catalogue loader each carry their own copy of this, and the NABC one checks size both before and after reading.

I want one shared message type, `ReaderMessages`. It holds the kept warnings as text-plus-line pairs and counts the rest. It replaces the list, the cap constant and the counter, so `warn` shrinks to adding `{what, line}` and `read` just moves the collection into the result. I'm not keeping the cap logic in the reader and only changing the element type: the chant file reader's sink is also moving to `ReaderMessage{text, line}`, and the cap and the "more" count belong with the collection. The same goes for file reading. A single `readFileBytes(path, data, error, limit)` that all readers call keeps the error shape identical, instead of three near-copies.

`GabcImport::warnings` changes type, so every consumer that treated it as a `QStringList` needs updating. That includes whatever displays import warnings, and probably the tests. `warnOnce` still goes through `warn`, so it picks up the new form for free. I need to check whether `importGabc` still enforces `kMaxGabcBytes` on in-memory data, because the old file path relied on reading one byte past the limit and leaving the decision downstream. The helper must report too-large files itself without breaking that check. The "and N more" wording should probably come from `ReaderMessages` when it is shown.

Tests should pin down four things. A warning keeps its line number as a field rather than in the text. Warnings beyond the cap are counted, not lost. A missing file gives a `ReadError` naming the path. A file over `kMaxGabcBytes` is rejected rather than silently truncated.